The sources don't follow the project's formatting rules. Some lines are longer than the column limit. There is a blank line between the Qt and standard include groups. Some one-line function bodies sit on the signature line. Comments are padded to line up. I want the code reformatted consistently, with no change in behaviour, so that reviews aren't cluttered by layout noise.

This header declares the text codec helpers. The `ScanDecimal` declaration wraps after `std::int64_t minimum,`, which leaves its first line past the column limit. The Qt includes are also separated from `<cstdint>` by a blank line. The matching definition in the codec source has the same long line, plus one-line bodies such as `IsDecDigit`, `IsHexDigit` and `digits`. The fix is purely layout. I break the parameter list after `maximum`, keep the continuation aligned under the opening parenthesis, and drop the blank line between include groups, the same way as in the other touched files.

`ScanHex` keeps its current wrapping here. Its first line already ends at `minimum,` and I'm not changing it. Nothing semantic moves: names, parameter order and types stay identical. The declaration and definition have to stay in step, so the source file gets the same break. The existing round-trip tests should keep passing unchanged, and no new test is needed. A build would show that the code still compiles.